Several interop test fixtures each carry their own copy of the same helpers: naming scratch files after the running test, writing and reading them, and running openssl with our module and reporting failures with its log. The CA test also builds its own shell line for the one command that takes no engine. I want this in one place so the fixtures stay consistent and are easier to maintain.

Today the envelope, request, signing and CA fixtures each define path, write and read, and most also define a run that calls testsupport::run_openssl with path("log") and raises ADD_FAILURE with the command line and the log. They differ only in small ways. The prefix is "tessel_", "tessel_req_" or "tessel_ca_". The request and CA fixtures also turn '/' in parameterized test names into '_'. The shared path will probably need that replacement too, because parameterized names contain '/'. crl_text goes further: it quotes OPENSSL_PROGRAM into a shell line for std::system, and it needs its own #error guard for that.

I am putting the helpers in a mixin class beside run_openssl, and adding an engine-free sibling for commands like crl that reject -engine. That removes the last raw system call. Inheriting the mixin keeps each fixture's call sites unchanged. RequestInterop keeps its one-argument run as a thin wrapper. Interop needs a using-declaration so its CRYPTOCASE overload of write does not hide the inherited one. The tests should still find their files for parameterized cases, and a failing command should still print its log.